The reader gives callers faces, instances and definitions, but loose edges stay hidden. A model's linework, meaning edges drawn on their own, soft or smoothed edges, and edges on hidden tags, can't be seen. Callers drawing wireframes or outlines need each edge's end points and a few facts about it: whether it is hidden, on a hidden tag, soft, smooth, and whether a face runs along it. This is wanted for both the classic and the newer file formats, as an opt-in when reading, so that callers who don't want edges pay nothing for them.

In the classic parser, ReadEdge reads the preamble and the drawing element and then throws the element away. It registers the edge's slot before reading its start and end vertices, and m_edges keeps only those two refs. The layer and the hidden, soft and smooth bits are lost, so nothing later can report them. Faces already record which edges their loops use in m_edgeUses, and that is enough to tell a face-bounding edge from a loose one. Nothing turns that into per-edge output yet.

The fix starts with keeping the element. PendingEdge gains a DrawingElement, and DrawingElement gains isSoft and isSmooth next to isHidden. ReadEdge stores the result of ReadDrawingElement instead of only checking it. I keep the existing order: the slot is claimed before the vertices are read, because its slot comes before theirs. Only the final assignment changes, to include the element.

Next, two helpers. MarkFaceEdges runs once over m_edgeUses, resolves each use to an edge index through PayloadOf, and sets a bool per edge in m_edgeBoundsFace. Uses that resolve to kNone are skipped. Marking everything in one pass is cheaper than searching the uses for each edge. BuildEdge takes an entity-list item rather than an edge index. The comment states why: an edge appears once in the container that holds it, either inline or as a reference to where a face loop first wrote it. Going by item puts each edge in the right definition, not in whichever container happened to read it first. If the item is not a walked edge, or its payload is kNone, BuildEdge returns an empty optional. It resolves both vertices through VertexOf. If either vertex is non-finite, it adds a warning and drops the edge, the same way faces handle bad coordinates. It resolves the layer through PayloadOf and copies the three flags and the bounds-face mark.

Other places also need work. BuildContainer probably has to call BuildEdge for each item when m_options.readEdges is set, and MarkFaceEdges has to run before that, or m_edgeBoundsFace will be empty when it is indexed. I still need to check Assemble for that ordering. The constructor now takes ReadOptions. The newer-format parser collects edges with the flag bits 0x01, 0x08 and 0x10 and face-edge ids, and the API views expose GetEdgeCount and GetEdge with the hidden-tag flag derived from layer visibility.

Tests should cover these cases:
- A classic file with one lone edge and one face-bounding edge: the output has both, and boundsFace is set only on the second.
- Soft, smooth and hidden bits come through.
- An edge on an invisible layer reports the on-hidden-tag flag.
- An edge listed by reference is not output twice.
- A non-finite vertex produces a warning and no edge.
- With readEdges off, no edges are produced.